Installing a distribution for a test run stops after the package install step, so the target never gets the settings step that the setup program performs afterwards, and nothing checks that the suite can read the configuration the install produces. The install should continue into the settings step with the settings window's default choices and load the resulting configuration, as a real setup does. The builder's own process-wide configuration must be unchanged afterwards.

Right now InstallDistribution runs package::InstallPackage with a SilentView. On failure it returns the view's errors, or a generic "the install step failed" message when there are none. On success it returns an empty list straight away. So the installed tree never goes through the settings step, and its configuration files are never read back. A broken settings step or an unreadable config would slip through. The size measure is also only fed by the install step, so whatever the settings step writes is never measured.

I want to keep the failure path exactly as it is. After a successful install, I'll apply the settings through store::ApplySettings with the variant, a screen size and today's date, then read root.path() + "\\Cfg\\" with store::LoadConfig, then call package::MeasureTarget so the measure covers the finished target. There is a catch: ApplySettings and LoadConfig work on the process-wide config::Config() record, which the builder owns. So I snapshot the record first and put it back from a scope guard's destructor, which also covers the case where a step throws. I clear the record before applying, because setup starts from a zero-filled record. The screen size the settings window assumes when nobody sees it is a single named constant, 1024 by 768, rather than bare numbers at the call.

A test should check three things: a successful install leaves a config that loads, the builder's record is identical afterwards, and install failures still report the same errors. It is probably worth checking that MeasureTarget counts the Cfg files.